The engine tests all repeat the same steps to end a task: wait on the recorder, sometimes call stop_task by hand, then read the outcome off the recorder. Event kinds are loose kEvent* constants. We want one fixture-level way to end a task and get its outcome, and scoped event kinds, so the tests stay short and consistent.

Today the split test waits on recorder_.wait_ended(), then checks recorder_.outcome() against TaskOutcome::kComplete. It counts shrink events with recorder_.count(kEventSegmentShrunk). Other suites follow the same pattern. Some also call download_.stop_task() after the wait and some don't, which is easy to get wrong. The FTP upload loop waits on a local recorder and then stops the task by hand. The resume helper calls stop_task and then reads the outcome.

I'm moving all of this to fixture helpers. finish() takes an optional timeout, waits for the end and returns a result with an .outcome field. stop() is its counterpart for the resume case. Returning the result, rather than reading it back from the recorder, keeps the wait and the check in one expression. The loop tests that use their own Recorder still need a look, so that finish() ends the task they started. Event kinds become TaskEventKind::kSegmentShrunk and friends, and every count() caller changes with them. In this file the assertions themselves stay as they are: the outcome is complete, the SHA-256 matches, there is at least one split and at least one shrunk event. Only the plumbing changes.